When an existing product is loaded into the add/edit product dialog, the "Auto generate product code" checkbox is hidden but stays ticked from before. If the user then types a new code and presses Add, the product should be copied under exactly the code they typed. It should not be copied under a generated code. The hidden box should never silently override what the user entered.

Right now the dialog opens with checkAutoGenerate ticked. loadProduct fills in the fields from the stored product and hides the checkbox, but probably leaves it ticked. The add path probably still reads the checkbox state. If it does, pressing buttonAdd after editing editCode could store the copy under a generated code instead of the typed one, or reject the typed code. The user has no way to see the hidden box or untick it, so the checkbox's state shouldn't count once it is hidden. I'd rather have the add logic honour auto-generation only while the box is visible and checked than untick it during loading. Unticking would lose the user's preference when they go back to adding a new product. I still need to check where the add handler and the add-button enabling consult the checkbox, so both follow the same rule.

The test should start with the box ticked and then load the existing product TAKEN. Add should be disabled while the code still matches the existing product. After setting the code to COPY, Add should become enabled and be clicked. The status must read "New product with code COPY added successfully." The row stored under COPY must carry the name "Product TAKEN", and tblProducts must then hold two rows.